The WinInet HTTP layer still falls short of the libcurl one in ways the shared fetch contract expects. A server that trickles header bytes, each inside the idle time-out, can hold a request well past its whole-request deadline. Header blocks or single header lines over the limits libcurl enforces are not refused. A URL with a bracketed IPv6 literal gets a Host line without brackets. A chunked body cut off before its last chunk reads as complete. Both layers should end, fail and report these cases the same way, so that callers can rely on one behaviour.

Today the only guard on the whole-request deadline is the check between reads in read_body. HttpSendRequestA reads the entire header block before it returns, so a peer that sends a header byte now and then, always inside the idle time-out, keeps that call, and the request, going for as long as it likes. The one existing way to end a WinInet call from outside is to close its handle from another thread, which is what CancellableRequest::cancel already does. I want the deadline to use the same route. A small watch object starts a thread that waits on a condition variable until the deadline. If the exchange has not finished by then, the thread closes the handle and records that the deadline expired, separately from a cancel. If no thread can be created, the exchange goes on without the watch and still checks the deadline between reads. I prefer this to switching WinInet to asynchronous mode with status callbacks, which would mean rewriting every call. Under Wine, closing the handle does not end the call in progress, so the Wine result stays weaker.

With a second thread able to close the handle, the owner can no longer read handle_ without the lock. get() takes the mutex. The owner fetches the handle again before each call and returns on a null handle. After each call it asks stop(), which reports a cancel before an expiry, so it never touches a closed handle. A null handle always means some stop happened, so stop_failure falls back to cancelled when no flag is set. adopt moves to after the time-outs and the extra headers are set, so a stop only ever sees a handle that is fully set up. adopt also refuses when the deadline has already expired.

Handle lifetimes need attention too. The connection handle is declared inside the redirect loop, and the last request handle is closed only when perform_http's CancellableRequest is destroyed. That means the request handle can outlive its connection and its Internet handle. I move the connection out of the loop and add a scoped closer, declared after it, so every exit closes the request, then the connection, then the Internet handle. Each redirect closes the request before resetting the connection.

For header limits, WinInet gives me the block only after HttpSendRequestA finishes, so I judge it then. A block over MAX_HEADER_BLOCK_BYTES fails as too large, and so does any CRLF-separated line over MAX_HEADER_LINE_BYTES, using the shared header_too_large_failure message. When the send fails, I check the raw headers first, so a block that grew too big is reported as that rather than as whatever ended the wait. The libcurl side gets its own block check and maps its out-of-memory error for a long line to the same failure.

For IPv6, InternetConnectA wants the address without brackets, and Wine then writes the Host line without them as well. I strip the brackets and replace the Host line with the bracketed form from canonical_ipv6, falling back to the text as written when that returns empty. I add ":PORT" only when the port is not the scheme's default. For chunked bodies, WinInet de-chunks and treats a close before the last chunk as the body's end. Since I cannot confirm that end, I set end_unconfirmed when Transfer-Encoding names chunked and let the caller judge the page.

The tests should pin down three things. First, a header block that never ends, sent either as many lines or as one long line, fails with the cap's message rather than at the idle time-out. Second, chunked replies cut after a whole chunk or in the middle of a chunk fail, while a complete chunked page passes. Third, IPv6 Host lines match libcurl's form.